When a canonical vine is kept as a chain and a new member is dropped onto its end, the end member's correlation values are preserved. Undoing or redoing that drop loses them, because the member now reads its levels from a different place. After undo and redo, repeated any number of times, the end member should show the same values it had before the drop.

Today DropCanonical handles one case itself. The drop target is the childless end of the chain and the drop is not "before", so the holder's values sit after its links and would be read two places off once it gains a first child. The function collects one value per ancestor level, calls LinkIntoChain, then writes those values back directly with Vine_SetCorrValue. That direct write never enters the undo group. When the group is undone, the link is removed but the values stay where the linked layout put them, so the now childless member reads the wrong slots. Redo has the same problem in reverse.

I want the snapshot to be an undo item, identified by node name, that can write the levels again. I place one copy before the link and one after it, and I also write it right after the link. Then undoing, which runs the group backwards, rewrites the values once the unlink is done, and redo rewrites them once the relink is done. This works better than special-casing the link's own undo, because the link doesn't know about the member's values. The holder is stored by name, so the item can find it again after structure rebuilds. The existing test should undo and redo twice, check the shape "a(b(c(d)))" against "a(b(c(d(e))))", and check levels 1 to 3 of d each time.